Several device classes each carry their own copy of the same config-reading helpers and write/read-back helpers: a "1"/"0" flag formatter, a setting reader, and a set-then-get exchange over the comm link. These should live in one shared place, so the copies cannot drift apart and fixes apply everywhere.

In the GEN_SETTINGS section code, an anonymous-namespace `flag` turns a bool into "1" or "0". `InitSettings` has a `text` lambda that calls `file->cfg_GetSetting` with the Latin-1 key and default and returns the value. The DSO settings code has the same `flag` plus a free `read` that takes a `const char*` default. The `writeReadBack` members in `cls_DSO` and `cls_SpectAna` are identical: if not connected, they echo the value back; otherwise they send a set-then-get `HopGroup` and return `number(1)`. `cls_GeneralSettings::writeFilter` does a similar exchange through `filterExchange`, which takes an offline value.

I pull `flag` and `read` into a shared header under `bw::cfg`. The local `text` lambda stays as a thin wrapper over `bw::cfg::read` with a `QString` default, so the shared `read` probably needs to accept both kinds of default. I also move the exchange into a free `bw::writeReadBack(comm, hop, value, readBack, lastError)`. The shared header has to pull in `fil_CfgFile`, because the `kText`/`kInt`/`kReal` constants still use its type codes.

Switching the filter setters off `writeFilter` skips `filterExchange`. Before I do that, I need to check that the shared helper handles the offline case the same way for them. A test should cover two cases: that `flag` and `read` give the same strings as before, and that `writeReadBack` echoes the value when disconnected and returns the read-back value when connected.